Near horizontal, the drift law's inclination factor rises very steeply from zero with slope. On slow steady lines this shows up as large jumps in holdup between almost-level inclinations. Where the mixture runs up the slope under the near-horizontal closure, the drift should grow smoothly with inclination. Downhill and stalled flow must keep the full drift, because slugging behind a riser base depends on it.

Today DriftAcrossFace and DriftAtEnd reduce the Shi drift by the closure's rate weight (1 − level·NearHorizontalRateWeight). The inclination factor itself follows the sine to the 0.24th power, so near zero slope it swings hard. I want a separate factor on the drift that applies only where the flow goes up the slope. It reaches full strength once the closure's weight, taken at the flux of what entered the donor section in the last step, is half or more. Under it the drift ramps linearly with the sine up to kFullDeg: the factor is the ramp raised to 1 − 0.24, which cancels the 0.24 power. I use the upstream inflow and not the face's own mixture flux, so that a section's holdup does not set its own rates. That means LastInflow, which the friction code already uses, has to move out of its anonymous namespace and be declared in the header.

Edge cases: return 1 when the flow is not up the slope, when there are no face flows yet, or when the mass is zero or the volume is not finite. Stalled and downhill flow stay whole, because the riser slugging example depends on liquid draining to the low point. Where no closure level applies, the taper stays 1. At the faces it multiplies df.drift before LayerDrift, so a stalled layer's drainage can still raise the drift. Tests should pin that tilt sweeps with one law show no jump in holdup near 0.1 degree, and that the riser slugging case still slugs. The study tool should accept a single law for holdup and tilt.